The test support code works out the running program's own path by itself, by reading /proc/self/exe, even though the subprocess layer it already relies on needs that same answer. There should be one way to find the program's own path, so its directory and the private-namespace rerun stay consistent.

Today a local helper, OwnPath, reads the /proc/self/exe symlink and quietly returns an empty string on error. OwnDirectory takes the parent of that path and falls back to "." when the result is empty. RerunInPrivateNamespace relaunches the test binary under unshare -n and asserts that the path is not empty. I want both callers to go through cli::Subprocess::SelfPath, so the test helpers and the subprocess code agree on how the program finds itself. That is better than keeping a second copy of the /proc lookup that could drift from the other one. I drop OwnPath entirely and leave no wrapper behind.

The edge cases still matter. The "." fallback in OwnDirectory and the ASSERT_FALSE on an empty path both assume that SelfPath returns an empty string on failure and does not throw. I still need to check that SelfPath really behaves that way. A test should pin down that helpers are found beside the test binary and that the namespaced rerun gets a path it can execute.